Attribute queries against the Win32 file system are processed one at a time, which makes scans slow on a network share that answers slowly. The Win32 backend should tell callers that it accepts several attribute queries at once, so they can run them in parallel. Each query still has to report its own result, and the Windows last-error code each thread sees must belong to that thread's query, even while other threads are failing with different codes.

The FileSystem interface exposes a virtual ConcurrentQueries(), and Win32FileSystem does not override it, so callers probably fall back to a single query at a time. I am adding an override that returns 8. The cost of one attribute call is mostly waiting on the share, so a small fixed number of parallel queries is what helps. Setting the count from the CPU count would not fit that cost. The override is only correct if GetAttributes keeps no state and reports errors through the thread-local last error. I need to confirm that in its body before I trust a comment saying so. How callers actually schedule work from ConcurrentQueries() still needs a look.

The test has to show that concurrency does not mix errors between threads. Each of ConcurrentQueries() threads loops 300 times over three paths: an existing three-byte file, a missing file in an existing directory, and a file under a missing directory. The threads start at three different offsets, so different threads expect kNoError, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The check is on both the returned code and GetLastError(), or on a size of 3 when the call succeeds. Each thread counts mismatches in its own slot of a vector, so no synchronization is needed, and the vector is compared against all zeros after join. I also assert ConcurrentQueries() > 1, so the test fails if the override ever drops back to one.